The HTTPS GET client always uses the desktop's proxy, with the environment as fallback, and gives callers no way to name a proxy themselves. Callers need to be able to supply one. The connect limit's meaning across retried connection attempts also needs to be spelled out.

Today the header says the proxy always comes from GIO's resolver: the desktop's proxy setting, with the environment as fallback. The request is to let a caller choose a proxy through its settings. The resolver stays the default, and an explicit `HttpSettings::proxy` overrides it. The header comment is the contract users read, so it has to say that. The implementation and the settings struct probably change in other files, and I still need to check them. Tests should confirm that a given proxy is used and that leaving it empty falls back to the resolver.

The `TransferLimits` comment describes `connect` as a single window for making the connection. Now that the connection is retried, I have to state which clock applies. `connect` counts from the first attempt, not per attempt, and the connection gets at most three attempts. I want that rule written in one place, transfer_rule.h, and only pointed to from here. A test should pin down that retries do not extend the deadline past `connect` from the first attempt.